Building a HiddenDrain or HiddenIdentity with designated initializers that leave out the identifier should compile cleanly, with no missing-field complaints, and give an empty identifier. The snapshot model types should all work this way, so call sites name only the fields they actually set.

HiddenDrain already gives kind and drainW default member initializers, and HiddenIdentity gives kind one, but identifier is a bare std::string with no initializer. Its value is already empty when omitted, since the string default-constructs. The trouble is probably the compiler's missing-field-initializer diagnostics: they likely treat a member with no default initializer as one a designated initializer should name, and skip members that have one. So a call site that sets only kind, or only kind and drainW, draws a warning, and that may fail a warnings-as-errors build. Adding an empty brace initializer to identifier does not change any value.

I considered pragmas at the call sites, or spelling out identifier = "" everywhere. Both are noisy and easy to forget. Fixing it on the member is cheaper, and it matches the same treatment in DrainSnapshot, ProcessDrain and ProcessIdentity. Both structs stay aggregates, and their defaulted operator== is unchanged. A test should build each struct naming only kind, check that identifier is empty, and check that it compares equal to one built with an explicit empty identifier. That test should compile under the project's strict warning flags.